The screen-reader support for the data grid reaches straight into the grid's private state: its column list, its client width, its row height and its line positions. It also keeps its own copy of the rule for which line each row is drawn on, including how a row being inserted shifts the rows below it. That rule and the painting code can drift apart. I want the grid itself to say where a row is drawn, which row sits at a given height, and what a row shows, so screen readers stay in step with what is on screen.

Today the accessible object for the grid does all of this work itself. RowTexts walks grid_->columns_ and skips columns with zero DrawWidth or no matching field. RowScreenRect builds the rectangle from grid_->LineTop, clientWidth_ and rowHeight_. Its own file holds LineOf and RowOnLine. In insert state those two put the pending row on the current line, with CurrentRowNumber()-1 clamped at 0, and push stored rows below it down by one. This is the grid's drawing knowledge living outside the grid.

I move LineOf and RowOnLine next to the painting code in an anonymous namespace. The grid then answers three questions. ShownCells gives the title and text for each visible column that has a field. RowRect gives the row's band in client coordinates, so the accessible side only maps it to the screen. RowAt gives the row under a y position. It returns 0 when there is no dataset, when the line is outside the window rows, or when the line holds the row being inserted. I don't expose the private fields or keep a friend relationship, because that would leave the accessible object able to drift again. The accessible side keeps only presentation: it joins the texts and drops empty ones unless titled. It holds a pointer to the row-answering interface rather than to the grid, and it checks the list window before it asks anything. ShownCells and RowRect dereference the dataset without checking, so they depend on that guard. The grid's declarations and includes (std::max, std::vector) still need a look.

A test should pin down the line/row round trip in insert state. It should check that RowAt gives 0 on the pending line, that rows after it map back one lower, that a pending row at CurrentRowNumber 0 sits on line 0, and that hidden or field-less columns are left out of ShownCells.